When the scheduler's store cannot be read or written, the shell finds out only once, when scheduling starts, and logs it as a single line. Later store failures go unreported. Every store failure, at start-up and afterwards, should appear in the run log as an error line so the operator can see it.

Right now `ShellApplication::load` calls `cadenzo.Start(60, &error)` and, if it returns false, writes "Pianificazione non avviata: " plus the error through `m_log.WriteInLog`. That covers only the moment scheduling starts. Any store failure the scheduler hits later, while polling or saving, never reaches the shell. The control now raises a StoreError event carrying a description. `frmSchedulazione` forwards that event to a `storeError` action when one is set.

So I give `actions.storeError` a callback that calls `m_log.OutputResponse(text, true, 0)`, which writes a red error line to the run log. The start-up check on `Start`'s return value goes away, and I discard the result with `(void)`. Keeping the check as well would probably log a start-up failure twice, once from the return value and once from the event, assuming `Start` raises the event when it fails. I still need to confirm that.

A test should check that a failing `Start` produces exactly one error line in the run log, and that a store failure after start-up also reaches the log.